Tests and benchmarks point their simulated devices at fixed loopback addresses. When two test runs happen at the same time, they bind the same addresses, and their network scans pick up each other's motors. Each run needs its own addresses so that concurrent runs stay isolated.

In this file, the UDP timeout test configures Ethernet against the fixed address 127.7.1.1. The sibling iolink, scan, link-type and benchmark files hard-code their own 127.x.y.z literals. Those literals keep tests apart only within one run. A second run on the same host would collide on the same addresses. The scan test's comment only admits that other tests scan at the same time. The fix is to have one shared helper, OwnAddress, in tests/support that builds a per-run address from a suffix. Next to it goes Wide, which turns that address into the wide string ConfigureEthernet takes. Every call site then uses the helper instead of hand-picking literals, which would still clash across runs.

This test calls ConfigureEthernet and expects nothing to be sent. So I only wrap OwnAddress("1.1") in Wide and add the two includes. The local address stays empty. Both the device binding and the configured target must use the same suffix, or the link will point at a different address than the device. What matters to pin down is that the test passes as before with a per-run address.